Several tools in the MCP tool table are still declared but cannot be run: paint_from_reference, remaster, walk_cycle, suggest_ai, speedpaint and generative_fill. They show up with their descriptions and parameters, but calling one does no work. The jobs behind them (painterly rendering, AI remastering, walk-cycle generation, AI suggestion, speedpaint video, generative fill) need to be reachable from an MCP client. Each tool should return the job's text report or its error. Where the job changes the page, the reply should also include a picture of the page afterwards, so the agent can see the result.

Right now the kTools array registers these six entries through pending<...Params>. The parameter type and the description are declared, but no body stands behind them. The neighbouring entries, such as reject_suggestion, use built<&function>, which binds a real handler. So the schema for these tools is already public, and only the link to the jobs is missing.

Most of the glue belongs in a new tools module paired with a jobs header, which I include next to the other tool headers. Its bodies take SharedState and the params. The long-running model jobs (remaster, suggest_ai, generative_fill, walk_cycle) also take a Workshop. paint_from_reference and speedpaint don't need one, so I register their bodies directly. For the other four I register wrapper tools (remaster_tool, suggest_ai_tool, walk_cycle_tool, generative_fill_tool), which probably get hold of the Workshop and then call the matching body. I keep the body and the wrapper apart instead of putting the Workshop lookup into each body. That way the bodies stay plain functions of state, params and workshop, which makes them easier to test.

The defaults live as named constants in that module: the dither for each job, the fill margin, 24 seconds and 3840×2160 for speedpaint, and a scale of 3 for the walk-cycle GIF. The page picture is capped at 960. The model jobs return their report with a page PNG attached, because they change the page. paint_from_reference and speedpaint return only the text report.

walk_cycle needs the most care. It rejects a region whose width or height is 3 or less, replying "zone trop petite", before any job starts. The frame count defaults to 8 and is clamped to between 2 and 8. The direction is left only when the parameter is exactly "left". If a gif path is given and the job succeeds, the GIF is exported while holding the document lock. A failed export is added to the report text rather than turning the whole tool into an error, since the frames themselves are already done.

Tests should check that each of these six tools is now dispatched and no longer refused as pending. They should cover walk_cycle's small-region error, including the boundary where a side of exactly 3 is rejected, and the frame clamp. They should also check that an error from a job reaches the client as an error result with no page image. Another thing to check is whether the declaration of paint_from_reference_body and the other names in the jobs header match the function-pointer template that built expects.